The EQ spectrum analyzer rebuilds its spectrum, smoothed and glow curves, including the rounded-corner versions, every time it paints. In the new plug-in window other components repaint often, for example on the editor's 250 ms timer, and each of those repaints over the analyzer reruns the whole curve construction even when no new audio data has arrived. That is wasted UI-thread work. The analyzer should redo this work only when its data changes, and otherwise just redraw what it already has. After a resize it must not show curves shaped for the old size.

Right now `paint` does everything. It walks the bin groups to extend `spectrumPath` and `smoothedPath`, closes them at `(-w, h)`, strokes the glow path with `glowStroke`, and then calls `createPathWithRoundedCorners` twice while filling. The analyzer's `timerCallback` runs `processFifo`, resets `analyzerHasNewData` and calls `repaint`. The comment I'm adding says the paths only change with new data, so the tick probably only gets that far when there is new data. Paints triggered from outside, such as the editor's repaints or overlapping components, still rebuild all the geometry from the same data every time.

I'll move the construction into a private `buildPaths` and call it from `timerCallback` just before `repaint`. `buildPaths` will also store the two rounded results in new members, `spectrumFill` and `smoothedFill`, next to `glowPath`. `paint` then keeps the visibility and `mapCountdown` guard, takes `lock` and fills the three cached paths. I considered a simpler dirty flag checked inside `paint`, but it would still put the construction on whichever paint happens to arrive first. The timer already marks the moment the data changes, so building there is the clearer choice.

Resizing is the edge case. `resized` sets `mapCountdown` and rebuilds the gradient, but cached paths would still carry the old width and height. Once the countdown ends they could be drawn at the wrong size until the next data tick. So `resized` will clear all three cached paths under `lock`. The header needs the declaration and the two members. A test should check that repeated paints with no new data leave the cached paths unchanged, that a timer tick with data fills them, and that after a resize nothing stale is drawn before fresh data arrives.